When a file's whole text is judged dialog or set aside but code regions inside it are found, the output says "code" with the regions' languages. Nothing tells a consumer that this answer came from the regions and not from parsing the whole text. The JSON output should mark such answers so that scripts can tell them apart from whole-text verdicts.

Today answerFromRegions ranks the languages of the windows by bytes and sets the answer to Code. It clears the message and keeps the top three languages as classes. After that the result looks just like one whose whole text parsed as code. writeJson prints path, answer, classes, ocr, bytes, text_bytes, ms and regions, then an optional message and path_bytes. None of these records where the answer came from. Inferring it from a non-empty "regions" array does not work, because a whole-text code answer can carry regions too. So I'll keep an explicit flag on FileResult, defaulting to false, and set it only in answerFromRegions.

In the JSON I emit ",\"from_regions\":true" only when the flag is set. This matches how message and path_bytes are left out when they don't apply, so existing output for ordinary files stays byte-for-byte the same. It goes after "regions" and before those optional fields, with one more %s in the format string. The header comment on writeJson needs the new key. Archive members are separate FileResults, so each carries its own flag, though the member path probably still needs a look. A test should check that a dialog-plus-code text gets from_regions: true and that a plain code file has no such key.